Several ADB tests need a connection that is refused. They get one by stopping the fake server and reconnecting to the port it just freed. Something else can take that port in the meantime, so these tests can be flaky. We want one dependable refusing port that every test suite can share.

Right now the command-keys test has its own private RefusingPort. It binds a loopback socket and never listens. It checks bind with EXPECT_EQ, which records a failure but carries on, and it ignores the result of getsockname. The other suites use `fake.stop()` and then reuse `fake.port()`. Once the fake closes, nothing holds that port, so another listener could bind it and the "Connection refused (os error 111)" expectations would break. A socket that is bound but not listening keeps the port reserved, and connects to it are refused. So I am moving the class into the shared fake-server helper and implementing it out of line. It throws if socket, bind or getsockname fails, rather than going on with a port that may be meaningless. It also closes the descriptor if the socket was created. I am deleting copying so the fd is never closed twice, and adding address() so callers get a ready loopback SocketAddressV4.

The command-keys test drops its local class and its socket includes, includes fake_adb_server.hpp, and uses testing::RefusingPort with address(). The helper's source file probably still needs the arpa/inet, netinet, socket and unistd includes, so I should check that. The Tarnbridge refusal test and two AdbCommands tests switch to a fresh RefusingPort, with the latter rebuilding state through state_for. The check-server test must expect nobody.port() in the reply's "port" field. The tests should keep pinning the exact "Connection refused (os error 111)" text.